Mask arrays can be written to a stream and can read a body from one, but they cannot open a mask file by name or through the open dialog. They also cannot check whether a file is a mask and how large it is. 1D arrays need the same loading.

Right now ByteArray has Write, which emits the mask id and header before the bytes, and ReadBinary, which expects a stream that is already positioned after the id. Every caller therefore has to open the file and check the id itself. I am giving the header a Load(char*& name, const char* defaultPath) that clears the array, opens the file (asking with the mask filter when name is null), reads the id, and reads the body only when the id matches the mask code. If the file opens and the result is empty, name becomes null, so callers can tell failure from a cancelled dialog. A constructor that forwards to Load mirrors the one DoubleArray gets. For ByteArray I am keeping the exact-code check rather than DoubleArray's kind-based switch, because masks have only one binary code.

ReadInfo(name, length) is static. It returns the mask code (0x205) or 0, and it fills length from the header only when length is not null. It should open a copy of the name so the caller's string is never touched. Tests should pin down a few cases: a non-mask id gives an empty array and a null name, a short body gives an empty array and a null name, and a cancelled dialog leaves the array empty.